The timing harness that drives the drill window still reads the exercise in progress from loose fields of the program state: the typed reply, the expected solution, the exercise index. Those fields are going away in favour of a single series record, so the harness has to read the same things from where the drill now keeps them. Otherwise it stops building and measuring.

Today the measuring loop in main reads stato.RispostaTesto to cap the digits typed at six. It walks stato.SoluzioneTesto to click in the right reply after the deliberate wrong one. It checks stato.IndiceEsercizio against 20 to decide between pressing Avanti and dismissing the end-of-series notice. StatoProgramma is losing all of those members. The problem data, the reply and the times move into a RegistroSerie held as stato.Registro, the per-line texts are built from it by RigheEsercizi, and the live exercise is the last entry of its Esercizi. So the reply and the solution come from w.serie(), which already exposes SoluzioneTesto and, I expect, RispostaTesto too. The exercise index comes from stato.Registro.IndiceEsercizio().

I could mirror the fields back into StatoProgramma for old callers, but that would keep two sources of truth, which is exactly what the refactor removes. The loop logic stays the same: the digit cap of 6, the decimal-comma handling, and the "< 20" boundary that sends the last exercise to the notice. What a run should confirm is that the twentieth exercise still takes the optAvviso_1 branch, so the loop does not hang and does not time a missing Avanti.